The tests cannot yet show that a failed conversion, including one where the disk fills up, leaves no partial output: either no file, or the earlier file left untouched. The test kit needs a way to simulate a full disk for real files, and a way to list what a directory holds.

The test kit header offers file reading and writing but has nothing for running out of space. Encoding failures now abandon the output, and the conversion answers its status. To pin that down, the tests must make writes fail partway through a real file, and then check which names are left in the output directory. A real full filesystem can't be arranged in a unit test. Lowering the process's file size limit (RLIMIT_FSIZE) does the same job for every file the process writes. The default action of SIGXFSZ would kill the test, so the signal has to be ignored while the limit is in force; the write then fails with EFBIG.

I'll wrap this in a non-copyable RAII class. It saves the current soft limit and the previous handler, and restores both in the destructor, so that later tests aren't affected. Only rlim_cur is changed. Raising it back is allowed because the hard limit stays the same. I'll also add a helper that returns a directory's entry names, sorted and without . and .., so tests can compare the listing with an exact vector. The convert tests can then check that no file is left behind, or that an earlier "old" file is kept byte for byte.